Two things go wrong when a menu is burned to disc. First, if the author never retitles the design window, it keeps its stock title «Предварительный просмотр». Autorun then shows that title on the menu's title bar, and the check says nothing about it. The check should warn about this under the window's row name, «Окно», and its «Заголовок» property, and point at the design window itself. Second, a volume name typed in Cyrillic, such as «Мой диск», must still produce a valid image. The ISO 9660 volume name should be upper-case Latin (MOJ_DISK), and the Joliet name should keep the text as typed.

The disc link runs the design check through `RunCheck` and builds the image through `TDiscImage`. The existing image test only ever used the label "VELMORA", which is already upper-case Latin, so it never tested what happens to a label the primary volume descriptor cannot hold. ISO 9660's volume identifier only takes d-characters. A Cyrillic label therefore has to be transliterated and upper-cased for the primary descriptor, and spaces become underscores. The Joliet supplementary descriptor holds UCS-2 and can carry the label unchanged. I'll have the image write both forms and not force one spelling onto both descriptors.

The title warning belongs in the design facts the check already reads, next to the other window and button findings. The check compares the design window's caption with the preview form's default caption. The message names the row «Окно» and the property «Заголовок», the same way other findings name where to look. The finding's object is the preview form, so selecting the finding can take the user to the window. It is a warning, not an error: a menu titled that way still runs, it just looks unfinished.

Every test that expected a clean check on a fresh design will now see this one warning. The disc link fixture, the disc command fixture and the design facts test each set the caption to "Menu" to stay quiet. The design facts test should first assert the single warning on the untouched design, then retitle the window and expect nothing.

In the image test I'll switch the label to «Мой диск» and read the raw bytes. At offset 16·2048+40 the primary volume identifier must be "MOJ_DISK" padded with spaces to 32 bytes. At 17·2048+40 the first 16 bytes, decoded as big-endian UTF-16, must give back «Мой диск» exactly. A separate test starts from a titled window, confirms the check is empty, restores the default caption and expects exactly one finding, with the full message text and the preview as its object. Some edge cases still need a look in the transliteration: letters with no Latin equivalent, characters outside d-characters, and labels longer than the field.